When a result handed back to Python is larger than the 2 GiB a single protobuf message can hold, the binding quietly falls back to the library's own serialization. The library only logs the failure and returns nothing. Python callers then get empty bytes instead of an error. Oversized results should raise a clear error that names what was too large, the same way other places in the project refuse messages over the limit.

Today `to_bytes(const MessageLite&)` computes `ByteSizeLong()`. When the size exceeds `INT_MAX`, it routes through `SerializeAsString()` and the string overload. The comment says such a message "fails to serialize as usual". In practice the library logs and yields an empty string, so `generate_key`, `enc` and the rest would hand Python empty bytes for an oversized result without any signal. Other parts of the project are moving to a shared limit check in `serialization/message_limits.h`: `require_fits_message` and `serialize_checked` replace the hand-rolled `kMessageLimit` in the aux-key code and the bare `SerializeAsString` calls. The binding should use the same check rather than keep its own `INT_MAX` comparison, so the limit and the error wording live in one place.

I'll call `serialization::require_fits_message(size, "the result")` before allocating the `PyBytes` object, and update the comment to say why. The thrown exception presumably reaches Python through pybind11's translation, which is worth a quick check. The string overload stays for the other callers. A test should pin that an over-limit result raises rather than returning empty bytes. Building a real 2 GiB message is costly, so it is probably better to exercise the shared helper directly with a size just above the limit.